When Resume Last reloads the channel sounds, the channel switches on the console do not reflect the result. If a sound file has gone missing since start-up, its channel's checkbox stays enabled even though nothing can play. If a file that was missing comes back, its checkbox can stay disabled with an old "Sound file missing" tooltip. Every sound reload, whether at start-up or from Resume Last, should leave each channel's switch enabled or disabled according to whether its sound actually loaded. A channel that failed should name its missing file in its tooltip, and a channel that loaded should have no such tooltip.

At present `load()` calls `loadChannelSounds` and then enables each channel toggle from `m_channels->isAvailable(channel)`. `reportMissingSounds` shows the warning and then works out which toggles get a tooltip by comparing each returned path with `ChannelTable::soundFilePath` for every channel. All of this happens only in `load()`. Resume Last probably reaches the engine's reload some other way, so after it the toggles keep their start-up state. The tooltip is also only ever set and never cleared, so a stale message can outlive the missing file.

I would rather not copy this block into the Resume Last path. Instead, the engine should keep, per channel, the path it failed to load on the most recent load, or an empty string if it loaded. It exposes that through `failedFile(channel)` and emits `soundsLoaded()` at the end of `loadChannelSounds`. The window connects to that signal in its constructor, before `load()` runs, so start-up and every later reload go through one `showAvailability()`. That function enables each toggle exactly when its failed path is empty, and sets or clears the tooltip to match. This makes the engine the single source of truth. It also drops the fragile path-string matching and the separate `isAvailable` query, which could disagree with what the engine actually installed. `reportMissingSounds` keeps only the warning. While I'm in `load()`, I'll also remove the `m_check6` branch: `m_timer5` is started unconditionally right after it anyway, and a comment will explain why it is restarted there.

A test should remove one sound file after start-up, close the window and click Resume Last (Command8). The affected channel's checkbox must then be disabled, with a tooltip naming that file, while a neighbouring channel whose file is still present stays enabled.